When the wire check passes, the report always says "wire matches: N frames". For a stream of exactly one frame it reads "wire matches: 1 frames", which is wrong. The singular should read "1 frame", and every checker that reports a match should say it the same way.

Today WireChecker::Finish builds the success report inline as "wire matches: " followed by the count and " frames", so it is plural no matter what the count is. The predicted-wire checker builds the same string by hand from m_dataFrames. A single frame therefore comes out as "1 frames". Fixing only one of the two spots would leave the other checker's wording different, so I want one helper that both call. It sits next to SilentFileText, goes in the shared header with a comment showing the singular case, and chooses " frame" when the count is exactly 1 and " frames" otherwise.

Zero keeps the plural, giving "0 frames", which reads fine. The failure messages in Finish are left as they are. Other callers or tests probably compare against the literal text, so they still need a look. A test should pin the exact strings for 1 frame, for several frames, and for the predicted checker reporting a one-frame match.